The web sheet form is only checked against batch mode for a few option sets. Nothing confirms that the classroom style, large print, answer keys placed together or last, and duplex produce a PDF byte-identical to the matching command line, with the same download name. Those combinations need that check.

The WebSheet test SameBytesAsBatchModeIntoOnePdf walks a table of cases. Each case holds form fields, the equivalent batch command line, and the expected download filename, and the test asserts both paths give the same bytes. The present table covers kinds such as fraction subtract with sheets, paper and seed. It never sends the classroom style, the "large" and "duplex" checkboxes as "on", or the keys field with "together" or "last". So a mistake in how the web form maps those fields onto flags would go unnoticed.

I'm adding two cases rather than a separate test because the loop already does the comparison. One is decimal multiply with classroom, large, keys together, duplex and seed 11, expecting "sheet-316.pdf". That name probably comes from the seed and options; I still need to confirm it against how the name is derived. The other is integer divide with classroom, two sheets, keys last and seed 12, expecting "class-2-sheets.pdf", which matches the naming the existing three-sheet case uses. Fixed seeds keep the bytes deterministic.